A disk image made while the program runs, or one made earlier, can't be opened as a drive. Today only the images given at startup are listed. After copying a failing disk, the user should be able to browse and recover from the copy straight away, without restarting.

Today ImageDrives holds a fixed list of absolute paths, set when it is built. List, Has and Open walk paths_ and give each image the ID kPrefix plus its position starting at one. Nothing can append to that list later. Appending while List or Open run on other threads would race on the vector, so I add a mutex. List and Open take a copy of paths_ under the lock, then do the slow file opening and boot-sector reading without holding it. Has holds the lock only for its short scan.

I move the per-entry work into a record helper so List and the new Add build records the same way. Add makes the path absolute and lexically normal, and fails if the file cannot be opened. If the path is already listed it reuses that position, so the ID stays stable. Otherwise it appends.

The empty() accessor goes, and I need to check that no caller still uses it. The Platform interface gets a default AddImage that fails, and both platforms forward it to images_.Add.

Tests should pin down three things. Adding a new image yields the next ID. Adding the same path again, even written differently, returns the same ID. An unreadable path gives an error and lists nothing.